Three Windows source files each carry their own copy of the same chunked write loop. Two write at the current position and two append at the end of the file. The copies can drift apart and have to be fixed separately. Whole-buffer writing and appending should behave identically everywhere and be defined once, in the shared Win32 file helpers.

Today each file has a private AppendAll or WriteWhole, or both. Every copy loops over the bytes in chunks of at most 1 GiB and calls WriteFile. Each one fails with ERROR_WRITE_FAULT when a write takes nothing and returns false, leaving the reason in GetLastError. The only real difference is whether an OVERLAPPED with Offset and OffsetHigh set to all ones is passed. That makes each chunk land at the end of the file, so nothing another writer added meanwhile is overwritten.

Two separate shared functions would repeat the loop again. Instead I fold both into one WriteWhole in the win32 namespace, with an atEnd flag that defaults to false. AppendAll becomes an inline wrapper in the header that passes true. The OVERLAPPED is rebuilt for every chunk, as in the old copies. The callers drop their local definitions and pull the shared names in with using declarations. The shared file now needs to include algorithm, and the header needs string_view. A test should check that both modes write every byte. It should also check that append mode lands after data another writer added, and that a zero-byte write fails with ERROR_WRITE_FAULT.